The check that refuses an https-to-http redirect misses answers curl still follows. Codes such as 304, 305 or an unnamed 3xx are not checked at all. When an answer has several Location lines, the code judges the wrong one, and an empty Location is treated as a redirect. The check should judge exactly the redirects curl actually takes.

Today IsFollowedStatus accepts only 300, 301, 302, 303, 307 and 308. curl follows any 3xx that carries a Location, so a 304, a 305 or a 399 pointing from https to http is never checked. The Location handling in OnHeaderLine has its own problems. It sets hasLocation and recomputes refusedDowngrade on every Location line, so a later line overrides the verdict on the first. curl goes by the first line that has a value. The target is also trimmed only on the left, and an empty value still counts as a redirect.

I'll widen the status check to the whole 300–399 range instead of adding more codes to the list. I'll trim both ends of the target, ignore empty values, and judge only the first non-empty Location by returning early once hasLocation is set. Tests should cover 300, 304, 305 and 399 pointing down, and two Location lines in each order. They should check that an empty Location leaves the 3xx as the final answer, and that an unfollowable scheme fails. In every downgrade case the http side should see only the first request.